scdconv, the command-line converter for version 0.75 schedule files, has several gaps. It has no help or version output. Nothing lets a user see what a run would do before files are written. Ctrl-C or a TERM signal simply kills it, instead of stopping cleanly the way the window's cancel does. The year check takes inputs like "+1996" or " 1996" and then uses the odd text as typed. The tool should get a way to preview a conversion without writing anything, `--help` and `--version`, a strict four-digit year from 1900 to 2100, and a graceful stop on SIGINT or SIGTERM that keeps finished work and exits with 128 plus the signal number.

Today Main parses --year and -C and then turns the year text into CP932. It accepts the year whenever TryStrToInt succeeds and the value lies from 1900 to 2100, and passes the original text on as the pattern. That is why a catch for ERegExpParser exists: a year such as "+1996" parses as a number but reaches the grep as a pattern. I want the year to be exactly four ASCII digits in range. The pattern can then be nothing odd, the conversion step is not needed, and the catch goes away. A long bad value should be cut short in the usage message so the terminal is not flooded.

Stopping is the larger piece. The window's cancel already exists in the shape of grep.Cancel, which the search notices through the process-messages hook. So the natural route is a sigaction handler that stores the signal number in a sig_atomic_t. The hook then sets grep.Cancel when that flag is set. I use SA_RESTART so reads are not broken by EINTR. The run already knows how to end a cancel and write what was converted. I only map RunResult::Cancelled to 128 plus the stored signal, falling back to SIGINT if somehow none was recorded. The hook captures locals, so it needs to be cleared on every return path, not only after a normal end. A small scope guard does that.

For the preview I rely on the run to offer a Check that reports records, day files, lines of other years, per-line problems and a file-level problem, and I only print it. Problem lines are printed in Japanese, matching the run's messages, with the line number and the quoted line. The exit code follows the conversion scheme. With -C, a check must not create the directory. If the directory exists I enter it. If it is missing (ENOENT) I check from where I am, since a real run would make it. Any other error is still reported. An empty -C "" is a usage error and no longer silently means the current directory, which is why I track DirGiven apart from the text.

The progress view needs care. Right now it writes with fprintf, and its percent is computed from Grep.BytesRead. BytesRead drops to 0 between searches, and a check probably searches more than once, so I keep the highest figure seen. At the end of a search that read the whole file I show 100%. A failing stderr must not throw out of the middle of the search. Put catches EOutputError, marks the view broken, and Finish raises once the search is over. I move every output through WriteOut and WriteErr, which probably report write failures, so iostream and cstdio go away. The file size used for percent is taken only for regular files, since a pipe has no meaningful size.

Other code has to follow. SetStatusText now takes a string_view, the converted-text store becomes TConvertedTexts, and runmsg messages now take an errno and not a string. These belong to the shared run code. The header comment and usage text also need updating to describe --check, the signals and the stricter year.

Tests should pin several things down. "+1996", "96" and "2101" are refused with exit 2. --check writes nothing and leaves a missing -C directory uncreated. --check exits 2 when a bad date is present and 1 when no records match. SIGTERM sent during a run yields 143 and keeps the day files already written. --help and --version exit 0. A full run still prints its message to stdout.